Most script commands in the sprite group still read their own arguments from the script, each in a slightly different way, inside anonymous lambdas in the registration table. That makes each command's argument list hard to see, hard to test with given values, and different from the backdrop and battle groups, which are moving to one shared way of receiving parsed arguments. The sprite commands should work the same way. Script behaviour must not change: same drawing, same clamped coordinates, same script position afterwards. Only A2, AK and AG, which have unusual syntax, keep reading for themselves.

Today `RegisterSpriteCommands` fills the table with lambdas that take only `Game&`. Each one pulls its own arguments as it runs. AX calls `ReadArg` for the picture name and the direction letter and `CoordArg` for the position. AR, EA and B1 call `ArgNumber` and then `CoordArg` twice. BA and BB call `CoordArg` twice. BR calls `ArgNumber` and clamps the value inline. `CoordArg` is a small file-local helper that clamps `ArgNumber` to the int16_t range, because the scratch positions are 16-bit.

The problem is not a wrong result. It is that the argument shape of each command lives only in the order of calls inside its body. The other command groups are being turned into named handlers that receive a `CommandArgs`, with arguments read by index through `Text(i)` and `Number(i)` and registered through the shared registration path. The sprite group should follow the same pattern so every command documents its own signature and can be called directly with chosen arguments.

So I pull each lambda out into a named function in the anonymous namespace. AX becomes a head-and-shoulders draw taking text 0, numbers 1 and 2, and text 3. AR and EA become the lay and show small-sprite handlers, B1 the balloon, BA and BB the column fill and restore, and BR the character-17 pose. AU, CC, CD, CV and CW take no arguments, so they simply ignore the `CommandArgs`. `CoordArg` no longer reads anything. I replace it with a pure `Coord(long)` that does the same clamp, and BR uses it instead of its inline `std::clamp`. A2, AK and AG stay on the plain `Game&` signature. A2 and AK read a path and AG reads a fixed-width X###Y### field with `TakeChars`, and neither fits a list of separated arguments. I give them names too and note in the registration that they parse by hand.

I could have kept the lambdas and only swapped their bodies to index into `CommandArgs`. But named functions carry the comments about what each command draws, and that matches the shape of the other groups. Moving the comments from inside the lambdas onto the functions also keeps the registration block a readable table.

Several details need care. The argument order must match what the old code consumed. AR read n, then x, then y, and that maps to indices 0, 1, 2. AX read the name first, then two coordinates, then the direction. One difference is timing. Arguments used to be consumed during the handler, for example after `LoadNamedPicture` in AX. Now they are consumed before it runs. That only matters if something in between looked at the script position, and probably nothing does, but I should confirm. The clamp must still apply to every coordinate, including BR's pose number stored in `ArgX`. AX still treats a direction of "E" as erase-only. B1 still shows the "DATA なし。" box for any n other than 1 to 3. I also need to check how the shared registration handles a missing or extra argument, and whether it matches what `CheckArguments` used to refuse. Any other caller of `CoordArg` has to be found, since the old helper goes away.

Tests should run each converted command from a script line and check three things: the same drawing results and `ArgX`/`ArgY` values as before, the script position left just past the command, and out-of-range coordinates clamped to -32768 and 32767. For AX, one case should use "E" and one should use a direction letter. B1 needs a case for each of its four branches. AG should still read exactly its fixed-width field.